The check that reads the day from a day file's name ("-", eight digits YYYYMMDD, ".csv") lives in the replica gap-check header. The comparison engine includes that header just to reach it, which ties the engine to the missing-day check. The name check should sit with the shared date utilities so that both can use it without depending on each other.

Today `replicas::day_of_day_file_name` is declared in the gap-check header, and its comment calls it shared with the comparison engine. The day-file collector includes that whole header only for this call. The function depends on nothing replica-specific. It checks the length and the ".csv" ending, requires a '-' before eight ASCII digits, and parses them with `DateTime::strptime`, returning none on `ValueError`. So it belongs in `util` next to `DateTime`. I am moving the body unchanged into the datetime source, which now needs `<algorithm>` for `std::ranges::all_of`. `extract_date_from_filename` becomes a caller of it. I am not leaving a forwarding alias in `replicas`, so every caller has to switch, and any caller I have not checked still needs a look.

This fuzz harness calls the old name twice in `check_name`. It has to include the datetime header and call `util::day_of_day_file_name` instead. Its assertions stay the same. A found day must give back a name ending in "-" plus the stamp plus ".csv". `extract_date_from_filename` must agree with the plain check once a single final line feed is dropped, and must give none when another line feed is left. Those assertions are exactly what should show that the moved function behaves the same as before.